The test for parsing SDK names into major and minor versions keeps its cases in a table compiled into the test source. Each case sprawls over a struct literal, and adding a name means editing C++. Other test suites in the project are moving their case tables into plain text kept beside the tests. This test should do the same, so every existing case reads as one line and new ones need no code, while still checking exactly the same names and versions.

Today NamesParseAsMajorAndMinor declares an anonymous struct of name, major and minor, fills an array of seventeen cases, and checks versionOf against each pair. The overflow case needs <limits> for the int64 maximum. The comment-stripping, platform-text and hit-range tests are moving to a shared reader of text tables: one case per line, space-separated fields, quoted text with C escapes. I want this test to use the same reader and not keep its own format.

So the loop reads the sdk_versions cases, takes field 0 as the name, and converts fields 1 and 2 with std::stoll before comparing with the pair versionOf returns. Using at() means a short line fails loudly instead of reading past the end. <limits> is no longer needed. Several cases need care in the table. The empty name must be written as an empty quoted field. "MacOSX 10. 7.sdk" contains spaces, so it has to be quoted. The six é's must go in as \xc3\xa9 byte escapes, which the reader turns into single bytes. The saturated major has to be written out as 9223372036854775807, which stoll accepts. The -10 for "MacOSX-10.x10.sdk" also parses with stoll.

The table file has to be written with all seventeen rows unchanged, and the build has to define SEARCH_CASES_DIR for this test target; both still need checking. Because the reader expects the file to be non-empty, a missing or misnamed table makes the test fail instead of passing with no cases.